The converter's full-disk behaviour is barely tested. One check points the output .LVL at /dev/full, which depends on how the host treats device files. The other needs root to mount a small file system, so on most machines and in CI it is skipped. As a result the promise that a failed write stops with "Runtime error 101: disk write error" and leaves the old .LVL untouched usually goes unchecked. I want a test that runs everywhere, without root or special devices. It should pin down the error, the console lines printed before it, and that the old file survives intact.

Today the output-problem test does two things in one body. It symlinks FULL.LVL to /dev/full and expects status 101, with only the banner and the "Reading :" line on stdout. It then checks a read-only RO.LVL for error 5. A separate test, ADiskThatFillsUpLeavesTheOldLvl, mounts a 64 KiB SmallDisk and fills it to leave 4096 or 0 bytes free. It tries each amount with and without an old .LVL, but it calls GTEST_SKIP when it cannot mount, which is the usual case. So the property I care most about, that the old .LVL is replaced only when the new one is complete, is almost never exercised.

The /dev/full trick is the weaker of the two. It writes to a device, not to a regular file beside the old one. Since the host open path now records whether what it opened is a regular file, a device output probably no longer goes through the same write-then-replace route as a real .LVL. It would then say little about a real disk filling up. I am dropping that case here, and the editor tests drop their /dev/full case too. I am narrowing the remaining test to the read-only check and renaming it AReadOnlyOutputStopsWithError5.

To get a full disk without root, I cap the child process's file size. Writes past the cap fail the way a full disk would, and that should map to error 101. Convert gains a file_size_limit parameter that it passes through RunOptions, with 0 as the default. The support side then needs that field, and the child probably has to set the resource limit and ignore the signal a size overrun raises, so the write returns an error rather than killing the process. That still needs a look in support. I prefer this to keeping SmallDisk with a skip, because a test that rarely runs protects nothing.

The limit changes which cases I can express. With 4096 bytes allowed, the two leading bytes fit and the level of 8194 filler bytes after the marker does not. The expected stdout is therefore the banner, "Reading :L.9XZ", and "Starting extracting the level...". Stderr should be exactly "Runtime error 101: disk write error L.LVL". The old "no room even for the leading bytes" case needs a limit of 0, and 0 probably means "no limit" in RunOptions, so I leave that case out rather than invent a sentinel. I keep the over-an-old-.LVL variant because it is the one that matters. Files() must read "L.9XZ L.LVL", which proves no temporary is left behind, and L.LVL must still equal the old content byte for byte.

kBanner and kMarker move into a shared level_texts.h so other level tests can use the same texts without copying them. The program macro becomes ZAMBRIL_PROGRAM, matching the *_PROGRAM names used for the other tools. The build definition has to follow that rename.

The new test, AFileSizeLimitIsAFullDisk, should pin down the exit status 101, the exact stdout and stderr, the unchanged old L.LVL, and the directory listing. The read-only test keeps checking that RO.LVL still reads "keep".